Sparse transfers are slow when a file or image is scattered. A put sends each hole or zero block as its own punch request and waits for its reply, so a file with many small holes costs one round trip per hole. A get hashes every window of the image in fixed steps against zeros. That is wasteful both for windows that are almost all holes and for windows of dense data that will be fetched anyway. Both directions should cost roughly as many round trips as the data warrants, with results unchanged, including on images that refuse punching.

Today `SparseSender::punch` seeks and calls `hole_punch` for every hole or zero block it finds, and blocks on the reply each time. If the server answers `kNotAvailable`, it turns `m_can_punch` off and writes zeros instead. On the get side, the free function `nonzero_ranges` compares [start, end) with the hash of zeros in steps of `size`, then narrows by quarters where narrowing still finds zeros. It does the same work for every window regardless of what the previous window looked like. The latency in both paths comes from doing one request per small range, or from uniform hashing that ignores the layout.

For put, I hold punches in a vector and send them together through the new client call `hole_punch_ranges`, which pipelines up to a given depth and reports refused ranges. A hole that directly follows a previous punch is merged into it, so a file hole next to zero data blocks goes out as one range. The sender needs a public `flush()`. Pending punches must go out before the session collects write acknowledgements, otherwise their replies would sit in front of the acknowledgements. They also must go out before `punched()` is read as final, so callers have to flush at the end of a transfer, and I need to check every caller for that.

Refusal now arrives after the fact. When a flush returns refused ranges, I subtract them from `m_punched`, write them as zeros through a split-out `write_zeros`, and disable punching from then on. Against block-hash storage each punch is still acknowledged like a write, so `counted()` still applies per punch there. Because `counted()` may itself trigger `flush()`, the two need care so they do not recurse badly. Any status other than success or `kNotAvailable` still throws with the range count and first offset.

For get, I replace `nonzero_ranges` with a per-session `ZeroRangePlanner` that keeps state between windows. A window is first probed in pieces of `kSparseGetPieceRanges` ranges. A piece lying in a hole is answered without reading, so a mostly-hole window settles in one round trip. Only pieces that differ get the finer `size`-step comparison and the narrowing by quarters. The first window is compared range by range, since that costs at most one pass and reveals the layout. After dense data, a window whose pieces show no zeros is fetched whole without finer hashes. After scattered data, the pieces are skipped until zero pieces become common again. Dense data may still hide zero blocks, so `read` now returns how many fetched bytes were zero and the planner is told through `fetched()`. That changes the callback's type in `sparse_get_windows`, and every caller has to follow.

Against stored block hashes, the hash of a zero range depends on where the range starts within a block as well as on its length. So I cache zero hashes in a map keyed by that pair instead of computing one per call. The map and pair headers therefore move into this header.

Tests should pin down pipelined punches deeper than the reply window: every range zeroed, the position unchanged, out-of-bounds input rejected with nothing sent, and a read-only target refusing every range while the connection keeps working. For the planner, tests should check that the planned ranges are unchanged for holey, dense and scattered images, and that `punched()` is correct after a final flush including refusals.